The gliding line and the other displays built on composed frames draw every letter in the single letter colour. Syllable colouring, with the two syllable colours from the settings, needs to reach these displays too, so pupils see the syllables alternate in colour.

Today composeFrame takes one GlyphSet and blits each PlacedGlyph's ink rect from that one atlas, so every glyph comes out in the letter colour. The glyphs are pre-rendered bitmaps, so colour cannot be set per glyph at draw time. I need atlases already rendered in each syllable colour. Those are the same font, so the widths and ink offsets match. Each placed glyph already carries a farbe index, and that index picks the set. I pass the two extra sets as an optional trailing struct defaulting to null. That way existing callers keep their behaviour without edits.

Colour is used only when both pointers are set. Otherwise all three slots point at the main set. A farbe outside 0..2 falls back to slot 0 rather than indexing out of bounds. The clip path and the plain copy path both need the chosen set's atlas, not the main one. Callers like the bench and the display forms that want colour must build the coloured sets themselves. A test should show that glyphs with farbe 1 and 2 draw from their own atlases, that a missing second set falls back entirely, and that output without silben is unchanged.